The channel chart always shows every record at once. With long recordings the bars and labels crowd together, and there is no way to look at a stretch of records more closely. When new records arrive, the chart is redrawn from scratch and loses whatever the user was looking at. Nothing on the chart shows which record the value boxes currently display. Hovering gives no readout of a record's time and values. The value axis has no unit.

Users want to view a part of the records, with the value axis and time labels fitted to that part. That view should survive incoming records, and should follow them when it covers all records. They also want a visible marker at the browsed record, a per-record readout for any point on the chart, and the unit shown when all series share it.

Today ChannelChart::draw takes the store, a span of channel indices, a QStringList of names and a ChartKind. It plots one point per record over 1..count. Labels come from setLabels(store), and setValueRange(bool fromZero) sets the value range over all data. LabelStep picks the points between labels by a fixed rule: 0 (the chart chooses) up to 100 points, otherwise points / 50 rounded half to even. Nothing in the class keeps a view range, the store or series metadata, so every call rebuilds everything for the full store. WindowModel::showNewRecords calls selectChannel after each batch, which ends in a fresh draw, so any view would be thrown away.

The root need is state. The chart has to remember what it shows: a key range, the record count and the series. Only then can it decide what to keep when it is redrawn. I'll keep a KeyRange m_range and m_count, and expose showsAll() through ShowsAll from chart/record_range.h. draw gets a ChartStart argument. AllRecords is the current behaviour. KeepView keeps the previous view, but only when the chart really is the same one: same kind and equal series. If the old view held all records, it grows to take in the new ones. ChartController and WindowModel::selectChannel pass this through with AllRecords as the default, and showNewRecords asks for KeepView.

Bare channel indices plus a names list cannot give the value axis its unit or a hover readout its units. So I'll replace them with a ChartSeries struct holding channel, name and unit, filled from the channel catalogue in the controller. SharedUnit returns the unit only if every series has the same one, and nothing otherwise, so mixed-unit group charts get an unlabelled axis rather than a wrong one. The fixed-rule LabelStep goes, because label density should depend on the records in view and the axis width. The existing AutomaticStep already does that, so labels get rebuilt per visible span, together with a fitValues pass over the visible records only.

Zooming redraws, so I'll split building the plottables from applying a range. Values can come from the store or be read back from the plot, so a range change need not recopy the store. showRange is deferred to the next event-loop turn, so a burst of range changes collapses into one replot. With many records per pixel, bars are drawn as one line per pixel column; m_dense tracks which mode is built, and denseFor decides it for a span. The marker is a QCPItemStraightLine on its own buffered layer above "main". Moving it with every browsed record then repaints only that layer; WindowModel::showRecord calls markRecord(n), and 0 hides it.

Edge cases. An empty store or empty series still does nothing. showRange clamps the range into the records. recordAt must return nothing outside the plot area, and must map pixel positions to 1-based records. The KeepView comparison has to fail safely when m_count is 0, before the first chart. markRecord before any chart must not crash. After a redraw, placeMarker must put the marker back. TimeOfDayLabel now relies on a shared TimeOfDay helper; I still need to check that it handles short strings as the old size check did.

Tests should pin down several things. SharedUnit: an empty list, all units equal, and one unit differing. With KeepView, the view must grow when it held all records and stay put when it held a stretch. A changed kind or series must still show all records. Labelled points should fall only inside the visible range. recordAt and recordText should work at the range ends. markedRecord should survive redraws.